When a practice is selected in the practice log window, the program rebuilds it from the text shown in the list: the row key plus two displayed columns. That tie is fragile. Any change to how a column is formatted, or any display text that cannot be read back, can yield the wrong practice or none at all. The list and the score chart also each fetch their own copy of the practices. The selected practice should come from the same loaded data the list and chart show, looked up by the row's key, so display changes cannot affect it.

Today loadList asks mModel.newestFirst() for an optional list of PracticeRow and fills the list view from each row's key(), dateText() and subItems(). FillScoreChart separately asks mModel.oldestFirst() for a second list and plots each row's chartRate(). selectedPractice() takes the selected item's Key() and the texts of SubItems(1) and SubItems(5) and passes them to PracticeLogModel::practiceOf, which rebuilds a Practice from what is on screen. Its header comment says it returns nothing when no row is selected or when the key has no number, so the key is being parsed as well.

The cause is that the model does not keep what it loaded. Because of that, the form has to reverse-engineer the practice from display strings, and the list and chart can come from two separate reads. I want the model to load once with loadPractices(), hold the rows and expose them through practices(). The form then asks practice(key) for the selected one. For the chart, chartOrder() returns indices into that same list in chart order, so the chart needs no second copy of the rows and shows exactly what the list holds. I am also moving the column definitions and the cell-text formatting out of the model into their own PracticeLogColumns unit. setUpColumns iterates PracticeLogColumns::all(). addRow uses text(row, Date) for the first cell and text(row, i) for the columns from 1 up to Count - 1. A PracticeRow then only needs its plain key field, and the model stops knowing about presentation.

I considered keeping practiceOf and only hardening its parsing. That still leaves the selection depending on formatting, which is the root problem, so I am not doing it.

Edge cases: if loadPractices() fails, loadList returns early exactly as before. chartOrder() stays optional, and an empty order still leaves the chart row count untouched. FillScoreChart now indexes practices() with the returned indices, so it must not run before a successful load, and every index must be in range. I need to check where it is called relative to loadList and what chartOrder returns when nothing is loaded. When a key names no listed practice, practice() should give nullopt, and I am updating the header comment to say that instead of "a key without a number". The column loop must produce the same cells, in the same order, as the old subItems() did, and the widths in setUpColumns must still line up.

Tests should pin down the following. practice(key) returns the row whose key matches, whatever its display text. An unknown key gives nothing. chartOrder yields the indices of practices() from oldest to newest, the reverse of the list order that newestFirst used to give. The text for each column matches the earlier dateText and subItems output.